The logon dialog shows no picture, only the form fields, which makes it look bare next to the rest of the application. It should show the logon artwork alongside the fields. Adding it must not break the existing behaviour: hiding the server options still has to shrink the dialog while keeping the server values, and the links must still never take focus.

I want to put the logon picture into the dialog as a QLabel holding a pixmap. A test can then check that at least one child QLabel has a non-null pixmap, which ties the feature to something observable without depending on an object name. Adding the picture probably changes the top-level layout, and I expect the dialog to end up with a fixed-size constraint so that it sizes itself around the picture and the form. That affects the existing test for hiding the options. It currently unchecks the options and calls QTest::qWait(0), relying on the resize happening on a later event-loop pass.

With a fixed-size layout I can activate the dialog's layout directly right after the uncheck. That resizes the dialog at once, so the test no longer depends on event-loop timing. The test still compares the height against shownHeight and checks that the form rows are hidden with their values kept. I add includes for QLayout and for algorithm, the latter for std::any_of. The resource for the picture also has to be available in the test build, otherwise the pixmap is null. That still needs a look.